The instrument simulator can only put an instrument straight on the pseudo-terminal. The program's modem lines, which dial with AT commands and then talk through the call, cannot be exercised against it, so dialling, a failed call and hanging up can only be tried with real hardware. The command-line simulator should be able to act as a Hayes modem in front of the instrument, reached by dialling it. It should let me pick how the dial is answered (connect, busy, no carrier, no dialtone, no answer, error or silence) and set the escape guard time.

Today `main` parses the family, address, format, version, archive and fault options, builds one instrument and adds it to a `sim::PtySimulator`. It then sets the faults and starts the line. Every byte the program writes goes straight to the frame parser, and every reply goes straight back. Nothing on the line behaves like a modem, so the code that dials, waits for a result code and escapes back to command mode has nothing to talk to.

The simulator library now provides `PtySimulator::UseModem(const ModemScript&)`, which places a `HayesModem` between the pty and the instruments. `Run` passes the program's bytes through the modem before the parser, and `Send` drops replies unless the modem is in data mode. That leaves this tool with only the command-line surface to add. I add a `--modem` flag that switches the modem on. I also add `--dial-answer` with a name, mapped onto `sim::DialAnswer` by a small table covering Connect, Busy, NoCarrier, NoDialtone, NoAnswer, Error and Silence. `--guard MS` fills `script.guardMs`, and negative values go to `Usage`, as does an unknown or missing answer name. I fill a `ModemScript` directly while parsing rather than keeping separate locals. When none of these options is given, its defaults hold, whatever they are in the header. `UseModem` is called right after `AddInstrument` and before `Start`, because the header says setup happens before Start.

`--dial-answer` and `--guard` are accepted without `--modem` and then have no effect. The usage line nests them under `--modem`, but I don't enforce that. Rejecting them would be stricter, but doing nothing is harmless. The usage text and the header comment both need the new options, plus a one-line explanation that you dial (ATD) to reach the instrument.

A test should start the tool with `--modem` and check three things: nothing reaches the instrument until an ATD is answered with CONNECT; a `--dial-answer busy` run gives the BUSY result with no data mode; and an unknown answer name or a negative guard exits with the usage status 2. The escape with the guard time should probably be pinned down too, though that test belongs with the modem class itself.